The world check command reports missing or broken world files, and whether the lexicon fails to load. A lexicon that loads but has bad content passes silently. The check should also report problems inside a loaded lexicon, so authors catch them before play.

Today `Check` collects errors from `engine::CheckWorldFiles(root)` and then calls `language::LoadLexicon(root)`. It only adds `lexicon.error` when the result holds no lexicon. A lexicon that loads is never inspected, so anything wrong inside it goes unreported, and the command can print "The world has no problems." and return 0. The fix is to branch on the load result. On failure I keep pushing the load error. On success I run `language::LexiconProblems` over `*lexicon.lexicon` from the new `language/lexicon_check.h` and move each problem into `errors`.

This only works if `LexiconProblems` returns items of the same type as `errors`, since `Message()` is printed for each. That still needs a look. The exit code and the "no problems" message already follow `errors.empty()`, so they need no change. Tests should cover three cases: a clean lexicon returns 0, a lexicon with one problem prints it and returns 1, and a lexicon that fails to load still reports only its load error.